Feeds fail to be recognised when a comment or a stylesheet instruction sits between the XML declaration and the root. Declaration-less documents raise an index error instead of being read. The root should be the first element wherever it stands, and its absence reported clearly.

Right now ChannelRoot just returns document.Items(1), so the root is whatever follows node 0. A `<!-- c -->` or `<?xml-stylesheet?>` before `<rss/>` makes ChannelFormat report cfUnsupported. `<rss><channel/></rss>` without a declaration throws the library's "Nieprawidłowy indeks!" index error. The reader also treats node 0 as the declaration unconditionally and takes "encoding" from whatever node that is, even a root element. I'll make ChannelRoot scan the top-level nodes for the first nkElement and throw an Exception with "The document has no root element" when there is none. I'll also add ChannelDeclaration, which returns node 0 only if it is an nkControlTag whose name matches "xml" by key, and nullptr otherwise.

The reader's encoding setup should go through ChannelDeclaration, so a missing declaration gives an empty encoding. A later element with a known name, like the second root in `<FEED/><rss/>`, must not win; tests should pin that case. They should also cover an uppercase "XML" declaration and empty, declaration-only and comment-only documents failing with the new message. The ChannelTree test comment about items failing "for want of a category" becomes "title", which probably reflects reader changes I'll need to check.